The same small job, reading the integer at the start of a text and keeping it inside the range of int, is written out separately in several places: once in the memory-table code, again in the main window for control texts, and again in the setup-file reader. Each copy has its own name and its own saturation code, and they can quietly drift apart. I want one shared helper next to the existing leading-integer parser that every caller uses. Results for ordinary input, and the saturation at the ends of int, must not change.

Right now this file has its own ToNumber. It calls LeadingInteger, which already stops at the ends of long long, and then clamps the result to 2147483647 and -2147483647 - 1 with explicit comparisons. ComputeAreas uses it for addresses and sizes. ValueTexts uses it for the offset and for the sign column before DecodeSignMagnitude. The programming page calls ToNumber as well, probably through a header that declares it, and that declaration has to go. The main window keeps a TextNumber that does the same clamp with std::clamp and numeric_limits, and the setup reader keeps a ReadNumber that parses the digits itself and saturates at int32_t.

I'll add one function beside LeadingInteger in the number-text module. It clamps LeadingInteger's result to int's minimum and maximum, which gives exactly ToNumber's two bounds, so every call site here, including the sign argument, just switches to it. The other two copies go too. TextNumber is the same clamp. ReadNumber saturates to the same range, -2147483648 up to 2147483647, and LineNumbers stores the result in a vector of long, so an int result fits with no loss. One thing still needs a look: ReadNumber skips blanks with IsBlank, and I have to confirm LeadingInteger skips the same characters before I rely on it for setup fields. Files that used to get limits only for these helpers can drop that include, and the files that now call the shared function need the number_text header.

A test should cover the shared function at both bounds: 2147483647 and 2147483648, -2147483648 and -2147483649, and a value far past long long. It should also cover text with no digits, which gives 0, and a sign followed by trailing junk. It is also worth pinning a setup line and a memory row with blank-padded fields, so that the ReadNumber replacement is checked against the old results.